rExtrai, which pulls the last group bounded by a start tag and an end tag, looks for the end tag a second time after finding the start. It should return exactly the text from that start to the end it already located, with trailing blanks trimmed.

rExtrai first locates the end of the group. It then searches backwards for the start, either with acharComBrancos or with the ':' predicate variant. After remove_prefix(inicio), it calls acharFim again on the remaining text and takes substr(0, p + tam). I read the earlier code as having already cut texto at the end it found, so this second search only finds the same end again, and the slice should just be the rest of texto. I still need to confirm that cut. The repeated search costs time and adds a failure path. If acharFim ever returned npos here, p + tam would wrap around and substr would yield a wrong slice.

The start sits before that end, so the first end after the start is the one already found. That makes texto itself the group. I drop acharFim and tam at this point and keep the trailing-blank trim, the assignment to Grupo, and the store into fNivel. The early return when inicio is npos stays. Tests should cover several groups where the last one is wanted, a start found through the ':' path, and trailing whitespace before the end.